The streaming encoder is too slow on the Cortex-M4 target: two double-precision sines per sample is costly on hardware without a double FPU. That build should compute in single precision. Its samples must stay within 1e-6 of the desktop build's, and the header documentation should state the cost and accuracy.

Today the header comment on RYX_StreamEncoder_Execute says each sample costs two double-precision sines. On a Cortex-M4, whose FPU handles single precision only, that probably means software double math for every sample. That is too slow for streaming audio at 22050 Hz. The fix I want is to use single-precision sines in the Cortex-M4 build only. The desktop build keeps double precision, because its output is the reference that ryxsound's other encoders match. I could switch every build to float, but then the desktop output would drift away from those encoders.

The header has to describe the per-build behaviour honestly: the per-second instruction cost on the M4 and the 1e-6 bound against the desktop samples. The implementation change itself lives in other files. Phase accumulation over a long transmission probably needs care so that float error doesn't grow past the bound. A test should run a long message through both precisions and assert that the largest sample difference stays within 1e-6. It should also check that the samples are the same however the blocks are cut.